The headless host's viewport can map window points to world rays and back, but it cannot show anything. An object asked to display itself draws into a graphics window that keeps no picture. Hit testing through the viewport never finds a node, because the closest hit is always null. Tests of display and pick code therefore check nothing real. The viewport should be able to redraw a scene by having every node's object draw into it, keeping a picture that can be inspected. It should also be able to hit-test the nodes at a window point and report the closest hit.

Today the viewport holds a Camera struct declared in this header, which gives position, target, up, field of view, an orthographic width and a window size. The projection maths lives in the source file: a camera frame built from forward, right and up, and an aspect ratio. Both MapWorldToScreen and MapScreenToWorldRay recompute that frame on every call. getGW hands out a graphics window constructed with nullptr that draws nowhere. GetClosestHit returns nullptr unconditionally. Nothing in the viewport walks the scene, so nothing can make an object's Display or HitTest run against it.

What is missing is a graphics window that does real work. It should record each drawing call so tests can assert exactly what an object drew. It should rasterise model-space geometry through the camera into an image. In a pick pass it should set a hit code when drawn geometry meets the installed hit region. The graphics window needs the same projection the viewport uses for its screen and ray mapping. So I am moving the camera maths out of the viewport into a shared view projection that the viewport and the graphics window both hold. MapWorldToScreen then becomes ToCamera, a Visible check, and ToWindow with rounding. The Camera struct leaves this header, and I still need to check that its new home keeps TopDownCamera and the existing callers compiling. A second copy of the frame maths inside the graphics window would drift from the viewport's mapping, which is why I prefer the shared projection.

The viewport owns the image, sized to the camera's width and height, and clears it to a fixed background colour at construction. The image is exposed for tests. Redraw clears the picture and walks the nodes under root in pre-order with a small recursive ForEachNode, having each node's object display itself at time t. Pick walks the same order and hit-tests each object at the point. It returns every hit as a node plus hit code, and the first hit becomes the closest hit that GetClosestHit reports. Between nodes the graphics window must go back to a fresh state: default render limits (lit, z-buffered), identity transform, no region, no hit code. Otherwise one object's leftovers leak into the next.

Member order matters because the graphics window holds a reference to projection_, a pointer to image_ and the window handle. So projection_, image_ and window_ must be declared before graphics_. Window creation therefore moves into a static helper called from the initialiser list. Registering the window with the window procedure happens afterwards, in the constructor body. A dead viewport should no longer hand out its graphics window, so getGW returns nullptr once Close has been called.

Edge cases: a null root must simply visit nothing. Points behind a perspective camera must not be mapped. Pick on an empty hit list should leave the closest hit null. Whether a pick should reset closestHit_ before walking, rather than keep a stale node, is something I need to make sure of.

Tests should pin down several things. Redraw records the expected calls and paints non-background pixels where the geometry projects. Pick returns nodes in pre-order with their codes, and GetClosestHit is the first of them. getGW becomes null after Close. The existing round trip between MapWorldToScreen and MapScreenToWorldRay still holds through the shared projection.